Each engine build, one per instruction set, should get its own versions of the passes that mimic what a Windows text stream does to a file's bytes on read and on write. Since every build must produce identical bytes, output comparison alone can't prove the dispatch table wires each build's own passes. The dispatch test should catch that.

Today the dispatch test walks runnable_instruction_sets() and checks only that kernel_for(set).name matches name_of(set). The kernel is gaining read_pass and write_pass entries for the Windows text-stream transform described in line_ends.hpp. The SSE2 build is gaining vector helpers, such as stream_marks_of, line_feeds_of, drop and move_down, that those passes probably build on. A mis-wired table, for example every set pointing at the portable pass, would still yield correct output, so equality tests on bytes can't catch it. The name check doesn't cover these pointers either.

So I extend the same test rather than adding byte-level tests. For each pair of distinct runnable sets, I expect both read_pass and write_pass pointers to differ, and the failure message names both sets. I skip the pair when other == set. If only one set is runnable, the inner loop checks nothing, which is fine. I take the set list once into a local so both loops use the same list. A comment above the test explains why pointer identity is the only signal here.